When the server returns an error, the combined message shows two spaces between the "Quarra Response:" caption and the server's text ("Quarra Response:  Locked."). The caption key already ends in a blank, and another is added after it. The message should have exactly one blank there, whether or not a host's localized caption ends in a space.

Right now quarraServerErrorMessage joins five pieces: the error's localizedDescription, a line break, Bundle::main().localizedString("Quarra Response: "), and then a literal " " before the server's message. The key has its own trailing blank, so when the untranslated text is used the blank appears twice. Simply dropping the extra " " is not enough. A host's Localizable.strings might translate the caption as "Antwort:" with no trailing blank, and then the caption would run straight into the message. So I will add a blank only when the caption is empty or does not already end in one. I will not trim and re-add, because that would touch whatever else the host put in its text.

The header comment needs to say "one blank" explicitly. The expected strings in the lock-screen and GTK presenter tests also need to change to a single space. In the errors test I will write a temporary Localizable.strings.json, point Bundle::setMainBundle at it, and check that both "Antwort:" and "Antwort: " give "Antwort: Locked.".